Toggling a day off in the days-off grid can go wrong when a day off is already stored in a form the grid does not read, such as a different date format or a date with a time. A second record may then be added beside it, or the click silently does nothing, and she never learns why. Such a click should be refused with a message naming the record, and the test should expect the richer outcome rather than a plain yes/no.

Today ToggleDayOff returns a bool. It is false outside the grid's days and on her no to the question. It looks up the day with a plain `vdate=?` query, so a day stored with a time of day, or written by another tool in its own format, escapes that lookup. In the first case the toggle probably inserts a duplicate. I want ToggleDayOff to return an Outcome instead. Done means the day switched. Nothing covers the old false cases. Refused carries the unread record, found through the unread-lines helpers for the days-off register, so the form can show it.

The lookup should go through DaysSql so it reads days the way the grid does. In frmHPos, paint the cell only on Done and show the message on Refused. This test still exercises the normal path, a holiday set and then cleared, so its checks only move from QVERIFY to comparing the kind against Outcome::Done, and vih must still end with 3 rows. A separate test should probably cover the refusal.